The randomized model test for the block file checks only that block contents match an in-memory map and that the file parses clean after reopens, compactions and simulated crashes. It never checks where slots land, so a placement or merge mistake that keeps the data intact goes unnoticed. It also ignores several things: whether the structure checker agrees, lookups by position, short-buffer reads, failed allocations, read-only refusals, flush and rebuild hooks, file length after changes, and IDs near 2^32. I want the test to hold the library to everything the format promises about space and failure behaviour.

Today the loop writes, deletes, reads, flushes, reopens, compacts and fakes crashes against a `State` map. After a flush or reopen it only asks `CheckCleanFile` for an empty error string. After a compaction it also confirms that no free slots remain. Block IDs run from 1 to 150, reads go through `BlockBytes` alone, and nothing fails. So the allocator can pick the wrong free slot, skip a merge, or split badly, and every assertion still passes, because the bytes come back right. The format promises more than readable bytes, and that promise is what needs pinning down.

I'll add a second reference next to the map: a small allocator that places slots by the stated rule. It takes an exact fit first. Otherwise it takes the free slot leaving the smallest remainder of at least 32 bytes, the first of equals, and failing that it appends at the end of the data, which starts at 8. A same-size rewrite stays in its slot. A freed slot merges with the free slots it touches on either side, and compaction packs the used slots in file order. After each flush, reopen, compaction and crash, the on-disk used slots, free spans and `dataEnd` must equal the reference exactly.

The same point is also where `XBlockFileCheck` should report a clean state with no findings. Its block and free-slot records should be byte-identical to what `CheckCleanFile` found. That ties the checker to the test's own parser on thousands of varied files, not a few crafted ones.

I also want to cover failure. Using `DebgFailAllocation`, I'll fail one of the first few allocations now and then, and learn from `DebgPendingAllocationFailure` whether one actually fired. A starved write or delete must return -1 and change nothing. A starved whole read must fail. A starved `Open` either returns `ENOMEM` or falls back to file calls and still works, and a starved rebuild must leave the crashed file byte-for-byte as it was. Lookups by position (`ReadIndBlock` into a buffer that may be short, `GetIndBlockID`, `IndBlockLen`) get checked against the map's order. To reach them I compute the position from `lower_bound`. IDs get spread over nearly the full 32-bit range so the index ordering is exercised past small numbers.

Some state tracking is needed alongside. I'll keep a dirty flag, since only a rewrite with the same length leaves a clean file clean. While the file is dirty, it should end right after its end marker: dataEnd plus 4, and never under 16 bytes. A subclass counts `OnFlush` calls and records the `BlockCount` at `OnRebuild`. Flushes are counted only when there was something to write, and a compaction with nothing to reclaim must leave the file untouched. A crash copy of a dirty file must refuse read-only open and rebuild read-write with exactly the model's block count. A clean one must open read-only and never rebuild. After a read-only reopen, writes, deletes, compaction and flush are refused without an I/O error, and the file bytes stay unchanged.

With the crash case covering rebuilds this thoroughly, the hand-written recovery test for a file without a trailer becomes redundant. So does the separate deletion-merge test, which fits as a short tail on the scan test. I'll fold the merge test in there. The loop should also stop at the first failure, since later steps would only pile on noise once the references drift.